A term pasted into the dictionary by mistake, such as a whole document or one enormous word, stays there. Every later dictation then hands whisper.cpp an oversized prompt, and dictation becomes abnormally slow or fails. Dictation should behave normally whatever the dictionary holds. Ordinary dictionaries must still reach the model byte for byte, including those with umlauts, non-Latin scripts, URLs, long compound words or a few hundred terms. Oversized ones should be shortened, still end with the closing sentence that names the language, and remain valid UTF-8.

Today `transcribe_blocking` rejects a prompt containing NUL. It then passes the dictionary prompt unchanged to `recognition_params`, and from there to whisper.cpp. There is no limit on length, and none on how long one stretch of letters, digits, spaces or punctuation may run. whisper.cpp splits the prompt with a pattern over exactly those classes before tokenizing. Very long runs, and very long prompts overall, probably make that step far too expensive. Returning an error is no fix, because the bad term stays saved and every dictation would fail. The prompt handed to whisper.cpp has to be tamed instead.

I'll add `whisper_prompt(std::string_view)` and call it right after the NUL check. It has two stages. The first walks the prompt in runs of one class. I classify bytes the way whisper.cpp's pattern sees them in the classic locale: ASCII letters, ASCII digits, space and `\t` through `\r`, and everything else. That means every byte of a multi-byte UTF-8 character counts as "other". I count characters by skipping continuation bytes. For a run longer than `prompt_max_run` I keep only its last characters, so the period that closes a run survives. The second stage applies if the result is still longer than `prompt_max_bytes`. I keep the tail, move the cut forward past continuation bytes, and then forward to the next space if there is one. The kept words then tokenize as they would in the full text. Keeping the end, not the start, matters because the prompt ends with the greeting sentence naming the language. Cutting only by total length would not be enough, because a run below the byte cap can still be long. Cutting only runs would not be enough either, because many short terms still add up.

Edge cases I need to handle: runs of umlauts or Cyrillic (all "other"), long runs of spaces, digits or dashes, and a single gigantic term between normal ones. There is also a tail with no space at all, where I keep it from the UTF-8 boundary. I reserve at most twice the byte cap so a huge input does not allocate its own size again. The header needs declarations for the function and for both limits. The limits are probably best kept as constants there so tests can use them.

Tests should pin down three things. First, typical dictionaries in "de" and "en", from empty up to 300 short terms, come out identical. Second, for oversized ones the result fits within `prompt_max_bytes`, has no class run beyond `prompt_max_run`, ends with the closing sentence, and survives `support::lossy_utf8` unchanged. Third, with 10000 terms the result starts at a word boundary, " Begriff", and ends with the last term plus the closing sentence. A recognition test should also check that a dictation with huge terms still takes normal time.